When the disk fills during a recording in MP3, lame keeps running and accepts audio but writes nothing. The slot never notices. Nothing is logged, no retry happens, and the finished file gets a catalogue row whose duration counts audio that never reached the disk. Instead, a stalled MP3 file should be reported as an encoder error with a clear reason, and the slot should retry as it does for an encoder that died. Files that hold nothing should get no row. A died encoder's file that has content but cannot be probed should not lose its row. Refused catalogue rows should not be retried on every check.

Today CheckEncoder only treats an encoder as failed when FEncoder->Died() is true. In that case it reports the reason, sets LastError, and either restarts the encoder or stops it until FEncoderRetryAt. lame on a full disk never dies, so that branch is never reached. When the file is closed, CloseFile uses the counted seconds from Bytes2Seconds whenever the encoder did not die. The row then claims audio that the file does not hold. CheckEncoder also calls RetryPendingRows on every call while any row is pending. When the catalogue is refusing rows because the disk is full, that means hammering it over and over.

I want a second way to decide an encoder has failed, one that does not depend on the process ending. I will watch the open file's size. If the file has not grown while a set amount of audio has gone into the slot, it counts as stalled. I will put the threshold in RetryTimes as StalledFileSeconds, so a test can shorten it. FileStalled looks only every quarter of that threshold, so it does not stat the file on every call. It keeps the last size it saw and the FCounter byte count at the moment that size last changed. If the file does not exist yet on the first look, that counts as a baseline of zero, so a file that never appears also stalls. SwapEncoder resets the baseline to UINT64_MAX, so each new file starts fresh. I will use this check only for mp3. oggenc exits on a write error, and the WMA writer notices by itself. The WMA writer also writes in large steps, which would give false stalls.

To avoid two copies of the report, retry and stop logic, I will pull that logic out of CheckEncoder into EncoderFailed, and both the death branch and the stall branch will call it. A stalled encoder is still running, so the close path cannot learn from Died() that it failed. I will keep a FFileFailed flag that SwapEncoder copies into the TOpenFile it hands back as Failed, and then clears. CloseFile then treats Died() or Failed the same way. EncoderFailed sets the flag before RestartEncoder or StopEncoder. I expect both of those to pass through SwapEncoder, but I still need to check that StopEncoder does.

CloseFile's rule for durations needs to change too. First, if the file is missing or empty, the duration is zero, whatever happened. That is what keeps a stalled lame from leaving a row. Second, for a failed encoder, the probed duration replaces the count only when the probe succeeds. Right now a file with real content that cannot be read gets a duration of zero and is dropped. I would rather keep the counted duration than delete audio on a guess.

I will limit pending-row retries with FPendingRetryAt, so they run at most once every five seconds. That is long enough not to flood the log or the catalogue, and short enough that rows appear soon after space comes back.

The test should put a fake lame on PATH. The fake empties its output file and then reads stdin into /dev/null, just as lame does on a full disk. The test sets StalledFileSeconds to one second, restarts the encoder, and calls CheckEncoder until an error appears. It should then check that exactly one "Encoder error: the file stopped growing (is the disk full?)" line is logged, that LastError carries the same text, and that after StopEncoder the folder has no rows.